A station run has to wait for boards that are not plugged in yet, but today the devices can only be listed in one go. If the driver fails to load, the run ends at once, even on a system where the boards could still be reached through serial ports. A run of several updates should also check the update file once, up front, and refuse a bad file before any worker starts. A board reached by serial port should be passed to its worker by its port path.

Right now `ListDevicesForRun` does everything itself. It opens device access through `OpenDeviceAccess` with an empty `DeviceSelector`, maps `DriverNotFound` to code 10 and any other failure to 11, and builds its verbose and failure text with two local lambdas. It then throws the opener away once it has listed. A station can't live with that, because it needs to open access once, keep the opener, and list again as boards arrive. So I'm splitting the opening step into its own call that hands back the `unique_ptr<DeviceOpener>`, which is why the header needs `<memory>`. The failure lambda becomes a shared `EndWith` helper, and `ListDevicesForRun` can probably be built on top of the new call.

The `withoutPorts` flag covers the station case. When the driver is not found and `SerialPortLayerAvailable()` holds, I fall back to `MakeSerialDeviceOpener` even though no port is listed yet, because the station will wait for one. If that maker returns null, the result stays `DriverNotFound`. Without the flag, behaviour matches today. `end` and `access` are reset at the start. With -v, success prints which layer is used via `Describe()`. On failure, -v adds the driver detail and, when the driver is not found, the driver-not-found hint before the message.

Checking the file once for the whole run gives one code-12 end before anything is touched, just as a single update does. Worker arguments now name a serial port by its path after the location id, so the header comment has to say so.

Tests should pin down:
- driver missing, with `withoutPorts` and a serial layer: returns true;
- driver missing without the flag: code 10 with its message;
- the verbose detail text on failure;
- a refused file: code 12;
- worker arguments for a port-only device carry its path.